The settings table and the soft-PLC page give every program combo box its own copy of the full program-name list, which can run to thousands of entries, and they rebuild all of it each time. Building these pages is slow. All the boxes should share one list, and that list should be rebuilt only when the names or the "Unselected" text change. A box that shows no item must not clear the program chosen for its slot.

Right now SettingsEditor::load keeps the names as a plain QStringList, m_listed. programIndex, missingReport and pickProgram all read that list, and the widget fills every QComboBox through addItem and addItems. I want the editor to own one shared model of the "Unselected" entry followed by the names. load builds a new model only when the list or the none text differs from the current one. Reloading the same list then keeps the model the boxes are bound to. The editor probably needs an empty model from the start, because load compares against the existing one. The boxes have to be destroyed before the model they show, and both widgets' destructors need to handle that.

Lookups must match QComboBox::findText. That means an exact, case-sensitive match that returns the first row of a duplicate. A name equal to "Unselected", or an empty name, is still a real row. pickProgram currently clears the slot for any index of 0 or below, so the -1 a box reports when it shows nothing wipes the name. After the change it ignores negative indices, and nameAt returns an empty string for row 0 and for rows past the end. Tests should cover row count, findRow on duplicates, odd-case text and missing names, nameAt at the bounds, "pick 0 -1" leaving the record unchanged, and whether the model is reused or replaced on reload.